When the vis major case's modify button is pressed, the field lookup walks Table2 row by row until it finds the case's field. The bound field box visibly jumps through every row on the way, with a redraw for each one. The box should simply show the case's field once it is found.

In Button2Click the code reads the case's Parckod from Query1. It then runs First/Next over Table2 until that code matches, and each move notifies Table2's observers. Any control bound to Table2 is therefore told about every intermediate row, which is slow and flickers. Other loops over bound data sets in the project are getting the same treatment: the controls are disabled for the loop's scope and told once at the end. Details that follow a master still hear every event through followsDisabled. I will wrap the loop in a scoped db::ControlsHeld on Table2.

It must use KeepRow::No. The whole point of the loop is to leave Table2 positioned on the matching row. Restoring the starting bookmark would undo the lookup. Putting the guard in its own block makes EnableControls run before ShowDate and the Edit on Table1, so the box is refreshed with the found row by then. If the field is not found, the loop ends at Eof and the controls show whatever row Table2 was left on, which is the same final row as before. A test could check that a control hears only one RowsChanged and that the cursor stays on the found row.